After login, the main window has no working "F9银期转账" transfer page. Users with the transfer right cannot pass the fund-password gate, see their bound bank accounts, or move money between futures and bank from the trading window. They want the page wired into the logged-in main window, so that a successful transfer updates the transfer log, the fund grid and "可转资金" to match the counter's books.

The login wiring class already holds the pieces the main window needs after login: account menus, statement wiring, query windows and order sounds. Each is exposed through an accessor and created or attached at a fixed point. Transfer wiring follows the same pattern. I add a unique_ptr to a transfer wiring object and build it in the constructor next to the statement wiring, giving it the main window, config, sessions, grids and a refresh callback. I reset it in the destructor and call Attach with the user directory inside DoAfterLogin, where the other after-login pieces are made. A public accessor lets the tests reach the page. The page only exists for accounts with right "7", so the accessor returns the wiring and the wiring's page may be null.

The second need is the fund-password answer. LoginSessions routes session messages to a view interface, and that interface has no hook yet for "the counter accepted the fund password". I add a default no-op virtual on the interface and have LoginSessions dispatch the message to it. Here I override FundPassChecked and post WM_FUND_PASS_CHECKED to the main window, which keeps the gate on the GUI side. A window-level test should cover these cases: a wrong password keeps the gate, the bank list matches the demo account's two banks, and a transfer moves the log, the fund grid and the withdrawable cell by exactly the amount.